While a text is being typed on the canvas, changing one of its settings in the property panel, such as font, size or angle, does not land cleanly in the text being edited. The change should go straight into that text and become part of the edit step that typing already opened, not a separate step. The box should then refit and the text be drawn again. When the text gets smaller or turns, nothing of its old look may stay on screen. Otherwise the panel and the canvas disagree while editing, and the undo history splits one edit into pieces.

Today `TextEntry::Rejustify(exact)` only calls `Changed({0, true, exact})`. `Changed` hides the caret, then takes the text's `Area()` as the "before" rectangle. It then runs `ShiftLines` and `Fit`, takes the "after" area and redraws what both cover. That works when the record was already changed, such as by typing, and only the box must follow. It goes wrong when someone outside changes the record first and then asks for a rejustify. The "before" area is then measured from the new record. If the font shrank or the angle changed, the region the old text covered is never redrawn, and its pixels stay on the canvas.

So the edit to the record has to happen inside `Changed`, after the old area is taken and before the box is shifted and fitted. I'll give `Changed` an optional `std::function<void(ItemRecord&)>` that it calls on `*item_` right after `Area()`. `Rejustify` passes its own optional `change` through. Both default to an empty function, so `ApplySettings` and the typing paths behave exactly as now. I'll add a comment at the `Area()` call so nobody moves the edit above it later.

The code suggests another route: the caller could compute the old area itself, edit, and then ask for a redraw. That would spread the redraw knowledge out of `TextEntry` and repeat the caret hiding. It also wouldn't keep the change inside the open edit step that `TextEntry` manages. A separate "apply this one setting" method per property would multiply entry points. Passing a callback keeps the order in one place and lets the panel decide what to change.

Around it, the header needs `<functional>` and the new default arguments. `TSandbox::RejustifyEditedText` forwards a change to `text_->Rejustify(true, change)`. On the host side I'm adding `ChangeEditedText` to `PanelContext`, implemented by `TForm1`. It returns false when there is no active window or no text being typed, and otherwise calls `RejustifyEditedText`. `PropertyPanel` gets a helper that wraps the change with the active geometry. For a drawing tool it stores the value into the tool's params, then records the step through `PanelChanged`. Which panels call this helper still needs a look. While I'm in the file I'll also reflow a few over-long expressions and swap the order of the `<QString>` and `<QtCore/qnamespace.h>` includes. That touches layout only, not behaviour.

Edge cases: if `item_` is null, `Rejustify` returns before anything runs, so the callback is silently skipped. The host checks `TextEditing()` first, so the panel learns through the false return instead. `Changed` still returns early when `change.changed` is false, but `Rejustify` always passes true, so the edit always runs. Lines added stay 0, so `ShiftLines` doesn't move the box. `Fit` runs with the same `exact` flag as before, which the sandbox passes as true, so the box shrinks to the new size too.

A test should start typing a text and then apply a smaller size or a different angle through the panel path. It should check that pixels the old text covered, outside the new text, come back clear. It should check that the box fits the new measurement, and that one undo takes back the typing and the setting change together. It should also check that calling the path with no text being typed returns false and leaves the document unchanged.